Filters on tables served by the other vendor's driver only work when something inside our process has registered that driver's entry points by hand. In a real install the driver is a shared library that the application loads, and nothing registers it, so a filter on such a table never reaches the driver. The filter code should find the driver when its library is already loaded, and report failure when it is not.

Today FindTableDriverModule looks up a process-wide map that RegisterTableDriverModule fills, keyed by the upper-cased name, and it returns a pointer into that map. The only caller that fills the map is probably the test. A real driver lives in its own shared library, so I want to ask the dynamic loader instead. For a module name I build the library name as "lib" + name + ".so". I call dlopen with RTLD_NOLOAD so that I only find a library that is already loaded and never pull one in myself. Then I resolve SX_SELECT and SX_QUERY with dlsym. That dlopen call adds a reference to the library, so the handle has to release it. I keep it in a shared_ptr whose deleter calls dlclose and return the module by value as a std::optional. That keeps the library referenced for as long as the caller holds the module. If either symbol is missing I return nullopt, and the handle is closed when it goes out of scope. Upper-casing the name no longer applies, because library file names are case-sensitive.

The header needs the Handle member, the new return type and TableDriverLibraryName. The register and unregister declarations go away. Callers in the filter emitter switch from a pointer to the optional. The test should build a real driver library. Before that library is loaded, SetFilterExpression must fail. After it is loaded, the driver should receive the select, query and restore calls.